The main window has no way to move matrices in or out through the clipboard. Users cannot copy a matrix from either grid into a spreadsheet or text editor, cannot paste one in from elsewhere, and cannot select a whole grid in one step. They have to retype values cell by cell. The main window needs an Edit menu with Copy, a choice of copy formats, Paste and Select All, under the usual shortcuts, and the same commands on a right-click over either grid. While a cell is being edited, its number should also line up the way the cell shows it.

Today FrmVelmor builds three top-level menus, File, Format and Help, and adds them to the form in that order. Neither MSFlexGrid1 nor MSFlexGrid2 has a context menu. The only path into the top grid is typing through the Text1 cell editor, and nothing leads out of either grid except saving to a file. Text1 keeps its default alignment, so a number being edited does not sit where the cell displays it. I will right-align it with kTextRight.

I will add mnuEdit between File and Format. It holds mnuEditCopy (Ctrl+C), a CopyAsMenu submenu, mnuEditPaste (Ctrl+V) and mnuEditSelectAll (Ctrl+A). The output window's grid now has Copy, Copy As and Select All on its own context menu, so I will reuse the same CopyAsMenu type here. Its onCopy hands back a CopyFormat, and that goes to mnuEditCopyAs_Click. Both windows then offer the same formats. I will not build a separate popup for each grid. The Edit menu object itself becomes the context menu of both grids through setContextMenu. That keeps one set of items whose enabled state I maintain in one place, and right-clicking acts the same as using the menu bar.

The handlers belong in their own clipboard source file, with only the wiring in wireEvents. The rule for which grid they act on needs care. Copy and Select All use the grid that has the focus, and fall back to the top grid when neither has it, for example when the click was on a menu. Paste goes only into the top grid, and only while that grid takes typing. MSFlexGrid2 shows results and must never be overwritten. Pasting text that is not a matrix has to report an error, so I will include the error prompt adapter here. The exact wording and the form the prompt takes still need a look.

The header now holds the engine as an EngineAdapter instead of CVelmor, and the matrix list as a MatrixList. So longWork can no longer assign the engine's progress pointer directly. It has to call setProgress(&progress) before the work and setProgress(nullptr) afterwards. I will keep the small Detach guard and retype its reference to EngineAdapter. Its destructor still clears the pointer, so the engine never holds on to a Progress that no longer exists, even if the work throws.

Edge cases to check: Copy with an empty grid or no selection, Select All on a grid with no data rows, and Paste while the top grid is locked or while the cell editor is open. In the editor, Ctrl+C and Ctrl+V should probably act on the text rather than the grid, which is worth checking against how the shortcuts are routed. File Save is disabled at start-up, and Paste probably needs the same treatment until a matrix is loaded.

Tests should pin down the order of the top-level menus and each item's shortcut. They should check that both grids open the Edit menu on right-click, and that Copy picks the focused grid and otherwise the top one. They should check that Paste never writes into the lower grid. They should also check that the engine's progress pointer is null again after longWork finishes, whether the work returns normally or throws.